The Qt front-end and the Windows front-end each carry their own copy of the rules for the window title and the error box's closing period, and the two copies can drift apart. One shared set of wording rules should produce the same text in every front-end.

Today the Qt header declares ApplicationTitle and ErrorBoxText on QString. The title is the file name up to its first dot, lower case after the first character, cut only at '/'. The error text gets a period unless the message is empty or its last character has code 0x2E or less. The Windows side has a wchar_t twin of each, and it also cuts the path at '\\'. Since both front-ends use these rules, I move them into the shared words module, which works in UTF-8 std::string and has tests of its own. Keeping QString versions next to it would just keep the duplication. In this header I drop both declarations and add a small inline Say that turns UTF-8 into a QString with QString::fromUtf8. That way the window has one place where it converts the shared words.

For callers, the application passes QFile::encodeName of its path, so a file name that is not valid UTF-8 keeps its bytes. ShowErrorBox passes message.toStdString(). The OK button also gets its text from the shared words. What the tests need to pin down is in words: the period rule with its byte boundaries and multi-byte letters, and the title rule with non-ASCII letters, a leading dot, and bytes that are not UTF-8. The Qt side should still be checked to confirm the box shows the same text as before.